The test support code has its own copy of a whole-file reader, `runtest::ReadText`, even though a byte-exact reader already exists in `riffbytes`. Its test-data path helper and its pitch-estimation helpers are also duplicated elsewhere in the support code. Two copies can drift apart. The run tests should share one reader and one set of these helpers. Every test should keep checking exactly the bytes on disk, including CRLF endings.

Right now the run-test header defines its own `ReadText`, which opens the file in binary mode and streams `rdbuf()` into a string. It also defines `TestDataFile`, which reads `SORVEL_TEST_DATA`, and `FrameF0`, an autocorrelation pitch estimator. The support code already has a `riffbytes::ReadFile`, and I'm relying on it to return the raw bytes as well, though I still need to confirm that. I'll remove the local `ReadText` and bring `riffbytes::ReadFile` into `runtest` with a using-declaration. I'll do the same with `::TestDataFile` and the shared pitch headers. I'm not keeping `ReadText` as a thin wrapper, because that would leave two names for one job.

Because the name changes, every caller has to change too. That covers the batch abort and disk-full tests here, which read the `_dump_01.txt` files. It also covers the crash-safety, live-run, dump-row and converter-INI tests, plus `TraceLines`. In the converter-INI file, the `using runtest::ReadText` becomes `using runtest::ReadFile`. The live-run fixture's skip-if-no-voice setup can move to a shared `VoiceRunTest`. The key edge case is line endings. These tests count `'\n'` and check that a dump ends in `"\r\n"`, and the INI test compares mixed `\r\n` and bare `\n` lines exactly. So the shared reader must not translate newlines, or those assertions will break.